Every caller that saves or loads a PDF through the engine has to turn its UTF-8 path into a UTF-16 string first. Tests and tools repeat the same conversion dance, and some widen byte by byte, which mangles non-ASCII paths. The document save and load calls should take UTF-8 paths directly.

Right now this interop test builds the encrypted sample, converts the temp path with platform::Utf8ToUtf16 into a std::u16string, and passes that to SaveToFile. It then reads the same file back using the original narrow path. Other call sites do the same thing in different ways. Some have a local Wide helper, some inline Utf8ToUtf16, and a few just widen each byte with std::u16string(path.begin(), path.end()). That last form is wrong for any non-ASCII path. The underlying need is that the engine's file entry points for TPDFDocument and the first-pass writer take UTF-8 std::string paths, since the rest of the code already works in UTF-8.

Once the engine accepts narrow paths, this test passes path straight to SaveToFile. It no longer needs platform/utf.h, so that include goes. I keep the assertions on the saved bytes as they are. The other tests, the sample tools and the Wide helpers have to move along with this. The atomic-save test still checks that an empty path fails and that a missing folder fails without leaving stray files.